Several primitives (the root, the graph screen, the graph, the tab page and the page controller) each carry the same hand-written logic for their opaque rectangle: nothing when the background colour is none, otherwise the absolute rectangle. This repetition invites drift between them. One shared definition is wanted, with no change in behaviour.

Today each OpaqueRect override repeats the same steps. It returns an empty rect if vt::IsNoColor on its back colour, and otherwise it fills a vt::Rect through GetAbsoluteRect. CGSkTabPage then trims the header off the top. CGSkPageController also returns empty when it has no first child. CGNgGraphScreen tests m_backColour rather than GetBackColor(). So the shared helper has to take the colour as an argument rather than read GetBackColor() itself. I am putting it on CGPrimitive as a protected helper, because that is where OpaqueRect and CoveredArea are, and every class I'm changing probably derives from it.

Edge cases stay the same. The tab page still adds HeaderHeight() to top and still collapses to empty when the result is empty. A no-colour fill gives an empty rect, and offsetting an empty rect should still read as empty, but that is worth a check. The page controller keeps its no-child check ahead of the colour test. Tests should confirm that each of these classes returns the same OpaqueRect as before for both a set colour and no colour, and that the page controller with no child returns empty.